The sources are formatted inconsistently. Some long expressions and signatures wrap early at a narrow width, others run long, and continuation lines in the logging calls do not line up with their opening parenthesis. Brace initialisers and empty constructor bodies are written more than one way. The whole tree should follow one agreed style with a wider line limit, applied the same way everywhere, so that formatting noise stops showing up in reviews. The change must be purely cosmetic: the same code, the same strings and the same behaviour.

The utility file and its neighbours were wrapped by hand, or by an older formatter setting with a narrow column limit. So `commandDisplayText` splits its return expression across two lines, and `executeCmd` spreads its eight parameters over three lines. `getLocalHostAdress` breaks its flag test and its address test, and the `ApplicationLog::write` calls in the `NotStarted` and `TimedOut` branches have continuation lines indented by no clear rule. The `termios m_saved {}` member puts a space before the brace. Other files write empty constructor bodies as a separate `{` and `}` on their own lines. None of this is wrong, but it is not uniform, and every edit risks a reflow that hides the real change.

The fix is to settle on one formatter configuration with a wider limit and apply it to every source file at once. I am not tidying individual spots. A partial pass would leave the tree half in each style, and the next person to run the formatter on a file they touch would produce unrelated churn. That is the problem I am trying to remove. So the header declaring `executeCmd` and `replaceMagicKeys` gets reflowed together with its definitions. The same goes for the ping helpers, the DFU flash command and the fastboot wrapper, so declarations and definitions read alike.

Under the new rules, anything that fits on one line is joined. Examples are the `wanted` flags initialiser, the `replaceMagicKeys` signature, the two `QObject::connect` calls in `startPing` and the `kProgressPattern` constant. Where a call still overflows, arguments fill each line before breaking and align under the opening parenthesis. Binary operators lead their continuation lines, indented one step further, which is what the long log messages now do. Trailing comments on consecutive members are aligned, as in the `Ping` struct. Empty bodies collapse to `{ }`, and braced initialisers lose the space before the brace.

I need to watch the spots where reflowing could change meaning, and there are essentially none, because only whitespace moves. The string literals must stay byte-identical: the "Process could not be started (" message, the "ms) wait to execute " fragment and the regular expression in `replaceMagicKeys` all keep their exact text. The `qDebug` stream line still breaks before `+ text`. That looks slightly odd, but it is what the formatter produces, and I will not hand-adjust it, or the next run would undo my edit. Comment blocks above functions are already within the new width and stay as they are.

Outside this file, any editor or CI hook that checks formatting probably needs to use the same configuration. Otherwise it will flag the new layout, so that still needs a look. Anyone with outstanding branches should know that a whole-tree reformat will conflict with them. I will keep the reformat separate from any logic change so that it can be reviewed by checking that it changes whitespace only.

For verification, the build must still succeed with identical behaviour, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the tree before and after should show nothing. The useful check to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no further changes. Otherwise the style is not actually stable and the churn will continue.